The action library rows have a right-click menu with a single "说明与更多设置…" entry that opens that action's details sheet, but no test covers it. Moving how the menu is built could break it silently. I want a test confirming the menu holds just that one entry and that triggering it opens the right sheet.

Right now LibraryRow::contextMenu builds its menu lazily. It applies the application style and adds one "说明与更多设置…" action that calls m_model.detail(m_action). I am replacing that body with the shared makeDetailsMenu helper from ActionControl, so the tile and the library row build the same menu. Since the construction moves somewhere else, I want the library view test to state what a row's secondary click has to offer. Checking that the helper merely runs is not enough.

In the existing test that already inspects the dock row's star and tooltip, I fetch row->contextMenu()->actions() and assert there is exactly one entry with that text. I trigger it and expect model->sheet() to be set with id "detail-dock". Then I reset the sheet to nullopt so the search and empty-state checks later in the test start from a clean model. The test needs QMenu included.